The test data writer has no way to produce a SHDR chunk, so shader loading cannot be exercised by fixtures or seeded in the fuzzer. We need game data files with shader entries in every form: extended at versions 0 to 2, plain, and an empty slot.

The writer already covers paths, fonts, rooms and other chunks through an offset table per chunk, using WriteOffsetTable, SetOffset and Here, and a slot left at 0 marks an absent entry. Shaders have no counterpart, so the fuzzer cannot seed SHDR. The engine now has a chunk reader for shaders, registered as Shader_RegisterChunkReader, so seeds that reach it are needed.

I am following the same offset-table pattern. Each present entry holds its name and a type word, with bit 31 flagging an extended entry and the low 31 bits holding the type. Next come the eight sources in the header's documented order, with an empty string written as None. Then the attribute count and the names. Only extended entries carry the version word, followed by 32 zero bytes from version 1 and 16 more from version 2. These are the blob descriptors, and writing them as zeros is enough for parsing tests. The struct and its documentation go in the header. The fuzzer seeds need extended entries at versions 0 to 2, a plain entry and an absent slot. The fuzzer also has to reset shader state between inputs. A test should check that each form round-trips through the reader, and especially that the version word and descriptor blocks appear only on extended entries.